In the CanvasPick test that checks every placement gives the composed pixel, the per-pixel comparison packs the expected value and the ComposedPixel call into one overlong line. It is hard to read and runs past the project's line width. The line should be readable at a glance while checking exactly the same thing as before.

Inside the nested loop, each pixel of `shown` is checked against `render::ComposedPixel(doc, filters, {x, y})`. The expected value is worked out inline as part of the `!=`. If the shown pixel has any alpha, the expected value is its RGB with alpha forced to 100; otherwise it is zero. With the ternary, the mask and the shift all in one expression, the line is long and the intent is hidden. The clean fix is to pull the expected value into a named `const QRgb want` and then add `ComposedPixel(...) != want` to `wrong`. I prefer a named local to simply wrapping the line because it says what the ternary means.

Behaviour must not change. The ternary, the 0xFFFFFF mask and the `100u << 24` stay exactly as they are, so the `wrong` and `drawn` counts and both EXPECTs are unaffected. The test needs no new assertion, since it should pass just as before. The same long-line cleanup applies to the `same` format check in ProbeAxis, which only gets rewrapped.